When a dialog that holds its own card reader closes, the main window's card polling can break or crash. Dialogs can open and close freely, so closing one must never take the reader away from the window that keeps polling it.

Today each CardReader owns a QLibrary through library_, and unload() calls unload on it and resets it. The main window, the dish dialog and the card dialog each bind their own holder to the same library file. Two QLibrary objects for one file share a single load count, and the second load does not raise it. So when a dialog unloads its holder, the library can be unloaded for everyone. The main window's request_ then points at code that is gone, and it calls UL_Request at any time.

Reference counting per holder would not help, because QLibrary already miscounts here. Instead I keep one process-wide QLibrary per file, stored in a static map and set with PreventUnloadHint. Once a file is loaded it stays loaded, and a holder only keeps request_ and untrusted_. unload() just clears request_, so the header drops library_, the QLibrary forward declaration and <memory>. I update the class comments to match. A failed resolve now leaves the library loaded, which costs nothing. A test should check that unloading one holder leaves another bound holder able to call readCard.